Tests against the loopback fake service cannot control the order in which answers to concurrent requests arrive. The only lever is a global delay, and it slows every answer equally. Tests need to hold back answers for a specific method and path and then let them go on demand, so that ordering and race cases can be exercised deterministically.

Today LoopbackService can give each answer a fixed method/path answer, a global delay_ applied to every request, or a dropped connection. The handler waits on changed_ under mutex_ for the delay, which ends early if stopping_ is set, and then builds the answer. A test that needs request A's answer to come after request B's has no tool except timing, and timing is flaky. I plan to add hold and release keyed by method and path. They are stored in a set next to delay_, and the handler waits on the same condition variable until its key is no longer held or the service is stopping. That matches how the delay wait already works and lets the destructor's stop wake held handlers.

release has to call notify_all after it drops the lock, because several handlers may be blocked on one key. Holding a key after a request has already passed the check has no effect on that request. Tests should check that a held request does not answer until release and that held answers do not block shutdown.